When a write to the data file fails, the operator hears only that it failed, never the reason (for example, that the disk is full). When a data file that was appended to is lost and cannot be rescued, the message says only that records written since it was lost are gone. It does not say which records are gone, and it does not say that everything the file held before File is gone too. Both messages should state what was actually lost and why.

DataFileStateRecord already keeps FlushError, the system's reason for a failed flush or close, which the window thread sets under DataFileLock. It keeps no reason for a failed or short write, so the write-failure box can only say "failed". It also keeps no record of whether File opened an existing file to append to. The loss messages therefore cannot tell a new file from one that already held earlier records. I am adding WriteFailError, an atomic because any writer sets it under DataFileLock, and OpenedExisting, which only the window thread sets.

The message wording has to change in two ways. The pending-rescue and nowhere-to-save texts now count the loss from File rather than from the moment the name was lost. When OpenedExisting is 1, they also say that the records held before File are gone. The tests should pin down three things: the disk-full reason appears in the write-failure text, the appended case gets its own wording, and a non-appended file keeps the "since File" wording. Where File sets OpenedExisting, and where each writer records WriteFailError, still needs a look.